At close, a run or setup thread that ignores the stop request past its limit is detached. The program can then return from main while that thread still runs and touches shared state. Such a thread should keep the close from completing, the same way a stuck pool task does, so the process ends instead.

Today finish_tasks_within only bounds the two pools. The setup and run threads are stopped later, in App's destructor, through OwnedThread::stop_and_join. When the limit passes, that call detaches the thread and returns false, so main can return under a live thread. I am changing OwnedThread so a late thread stays joinable and the owner decides what to do. That means the bounded finish must also cover the threads. I rename the finish to finish_work_within and have it return false if the setup thread or the run thread misses its own close limit (setup_wait, work_wait). app_main already handles false by ending the process with _Exit, so no new path is needed. I keep the pools first and the threads after, probably because a run may post to the pools.

Once a thread stays joinable, the destructor's unbounded join becomes a real wait. That is fine as long as the destructor is only reached after the finish has succeeded, and a comment should say so. A test should start a setup thread that blocks and check that the finish returns false. It should then release the thread and check that a second finish returns true, which proves the thread was still owned.